Absurd values that the forward tool's wizard steps still accept, such as a screen of 1e300 mm, a custom core dimension of 1e300 mm or a flux of 2e-6 mT, produce fixed-point texts of up to 303 digits. The result sheet and the wizard's captions clip these texts, so they become unreadable or read as other numbers. Turns of ten digits do not fit the wizard's turns boxes either. Each such value should show readably in the room its column or caption has. The print-out should still carry every digit, and a saved design should show the same sheet when opened again.

Today the forward sheet checks in this test cover designs at the ends of the tool's normal range. For each extreme row they only ask that the design reaches its sheet without messages and that the window has no layout faults. `sheetValues` gives each label its widest mask text, such as "888.8888" or " 888", as one flat list with no notion of the frame it sits in. The wizard check allows five-digit turns. Nothing covers a value whose format, applied to a huge number, writes hundreds of digits. The steps accept such a value, and a "#0.0###"-style mask turns 1e300 into a 1 followed by three hundred zeros. In a label sized for eight or ten characters, that text is cut off.

Making columns wide enough for 303 digits is not an option, and rejecting such inputs in the steps would change what the tool accepts. My approach is to keep each column's width and let a longer text fall into E notation with as many characters as the column's widest text already holds. The values of a frame share one width, so the room is per frame: nine characters for the user input, eleven for the core, ten for the construction, eight for the transformer parameters. The sheet side does this through `NumberInWidth` and `RoomOfColumn`, keyed by field name. The print-out has room, so it keeps the full text. Because what the sheet shows is derived and not saved, Save and Open should give the same labels.

For the widest-value check, I regroup `sheetValues` by frame with its room and append `WidestENotation(room)` to every label's texts. The grade, winding type, configuration and secondary winding labels stay outside the frames, since they hold words. Layers carry a "2*" prefix when split, so their E notation needs that prefix within ten characters.

The wizard's number captions need their own check. Wire diameters can reach E notation in seven characters from a core of 1e102 mm, and occupations can reach seven digits. So `captionFaults` puts each caption's widest texts in and compares `heightForWidth` with the lines the window keeps for it: two for a wire, three for an occupation. The turns boxes get "8888888888", the ten digits of a 32-bit turn count that an absurd flux writes.

The new extreme rows carry hand-worked expected texts. Examples are "1.000E+300" for the screen, "2.1E+300" for the used height (heights plus two screens, times 1.07), "9.99990E+09" for le when Ae is 1e-5, and "2.2E+165" for thermal resistance at Ve 1e-300. Some rows need more than the default path. The 1e300 supply layers show only on "Internal supply", which I pick in the output list with the arrow keys. The flux of 2e-6 stops before the sheet with "Secondary wire diameter should be >0 but < 0.0.", so that row checks the message instead of a sheet. The screen row also prints and matches the full 300-zero value on its print-out line with a regex.

The test should pin the shown texts label by label and the full-width print-out line. It should also save every row that has shown texts, open each file in a freshly started program fixture through the File menu, and compare all named labels of the reopened sheet with those recorded before saving. Window faults are checked there as well. The flyback tests and result window get the same treatment, which keeps the two tools consistent.